When the host hands the plug-in a session chunk it cannot load, for example one saved by a newer Tessaro or one that is damaged, the instance refuses it. It then hands out its own rack the next time the host saves, so that session is overwritten. The host should keep the chunk it gave, unchanged, until the user changes the rack in the plug-in. The notice should tell the user this is happening.

Today, once the worker refuses a chunk, the instance goes back to handing out its own project instead of the bytes it was given. The helper `wait_for_refusal` in the host program relies on exactly that: it runs blocks until `get_chunk` differs from the given bytes. As a result, a host that saves on a timer quietly replaces a newer version's project with whatever rack happens to be loaded. I want the chunk handed back to stay those same bytes while the host plays on. The rack should take over only after a real change, such as a renamed track, an added note or another track selected, and it should keep holding the session even if that change is undone.

Since the chunk no longer changes, the host program can no longer detect a refusal by comparing chunks. It has to count "Session: The project in the host's session could not be loaded" lines in the plugin log instead. The host program also needs a "refused" command that prints a "refused newer" line and a "refused damaged" line together with the notices. The new test pins down both kinds, their reasons ("newer version", "damaged or incomplete") and the notice's "until the rack is changed in this plug-in."